The end-to-end test suite's not-found screen text, the "(Y or N)? " prompt end, and the two serial line descriptions (bootloader speed and wake speed) are private to the cases file. Other test code that needs the same strings would have to copy them. These strings should be usable from other test sources, so there is one shared definition.

Right now not_found, prompt, line_bootloader and line_wake sit inside the anonymous namespace of the cases file, next to versions_and_prompt, aborted_end and press_any_key. That gives them internal linkage, so nothing outside this file can reach them. The header already exposes confirmed and some endings through extern declarations. I'll follow that pattern and add extern declarations for these four, with a comment saying what each represents. The definitions then have to leave the anonymous namespace. Otherwise they keep internal linkage, and the header's extern names would go unresolved at link time.

I'm putting the definitions at file scope before the namespace opens. The step vectors inside the namespace are built from these strings: update_and_leave uses prompt, and probably others use the rest. Defining them first keeps the file readable from top to bottom. It also keeps initialization order within the translation unit correct, because the namespace-scope vectors copy the strings during dynamic initialization.

The others, aborted_end, press_any_key and versions_and_prompt, stay private. Nothing outside needs them yet.

I should check how confirmed is defined, and match it if it lives in a named namespace. The existing cases must still build and pass unchanged. The string values don't change, so behaviour should be the same.